Copying a backup and then verifying it takes too long. Every file is hashed once while it is copied and again when it is checked, and at the end the job seems to hang while the last checks finish: the progress display stops moving and there is no point where it can be cancelled. Hashing should be quicker, the final checks should use the spare core too, and progress should keep advancing until they are done. Results must not change: a digest must be the same lowercase hex SHA-256 as before, so that existing comparisons still match.

Today both `copy` and `digestOf` hash through `QCryptographicHash` with SHA-256. They read in `ChunkSize` pieces, pass each piece in via `addData(QByteArrayView(...))` and return `result().toHex()`. This is the hot loop of the whole backup, since every byte goes through it once during the copy and again during the later check. I want it behind the project's own SHA-256 type in `maintenance/backup/Sha256.h`, with `add(data, length)` and `hexResult()`. That type is probably cheaper per chunk than the generic Qt hasher and gives me one place to tune it. I keep the loops, the error paths, `cleanup.keep()` and the returned `QByteArray` just as they are, and only the hasher changes.

The contract that must not move is the output. `hexResult()` has to return the same lowercase hex of the 32-byte digest that `toHex()` produced, or every comparison against a digest taken earlier would fail. `got` is an `ssize_t` that is already known to be positive when it reaches `add`, so the length type needs a look to make sure nothing narrows. A file of zero length must still give the standard empty-input digest, because the loop exits before it ever calls `add`.

Faster hashing does not fix the stall at the end, so `BackgroundChecks::finish` also changes. It takes a `meanwhile` callback. The calling thread takes checks off the queue itself, and between checks, or every 100 ms while it waits, it calls the callback with the lock released. `m_busy` becomes an `m_running` count, because now two threads can run checks at once. The caller passes a lambda that advances progress, and the cancel can probably happen there too. For tests I want known SHA-256 vectors, including the empty input and inputs that cross chunk boundaries, run through `copy` and `digestOf` and compared with the old output. I also want a test that `finish` drains the queue, returns the first problem, and calls the callback while checks are still running.